When a DragonDOS disk image's directory holds file names with odd bytes, such as control codes, bytes above 0x7F, a leading space, or a comma, '#' or backslash, `ls` prints those bytes raw. On a terminal that output can be garbled, and some of the names cannot be typed back as `image,name` to open the file. Every name `ls` lists, whatever bytes it holds, should be an unambiguous spelling that `show image,<listed name>` accepts and that opens exactly that file.

Right now `DragonDosDisk::Entries` sets `entry.name` to `slot.name` as it is. `References` builds each reference from that same raw name and adds `#n` for later occurrences of a name that compares equal after `AsciiUpperCase`. Because of that, a control byte or a byte like 0xE9 goes straight to the listing. A comma collides with the separator between the image path and the entry name. A '#' looks like the occurrence suffix. A leading space is easy to lose. A backslash is a problem once backslash becomes an escape character.

My plan is to route names through one spelling, `EscapedEntryName`, in both `Entries` and `References`. Non-printable bytes, bytes above 0x7F, a leading space, ',', '#' and '\' become `\xHH`. '/' and '.' stay as they are. The duplicate counting in `References` should key on the escaped spelling so the `#n` suffix still lines up with what is printed. I prefer escaping to stripping or substituting, because escaping keeps distinct names distinct and can be reversed. The lookup that resolves `image,name` still needs a look. It should match against these references, or unescape consistently. "A.B.BAS" also needs a check that a dot inside the name part resolves correctly.

The test writes seven files, F0 to F6, into a blank image. It then overwrites the 11 name and extension bytes of each 32-byte directory entry at `(17 * 18 + 2) * 256` with awkward names. One of them has a backslash inside the extension, to cover escaping there too. The test checks that `ls` prints exactly seven lines, that each line's first tab-separated field is the expected escaped spelling, and that `show path,<that spelling>` exits 0 and prints the same as showing the program file directly.